The text layout helper reports where an underline starts and how wide it is, but not which row it sits on, so every drawing path has to guess that row itself. Its rules for line breaks, alignment, "&" prefixes and measured bounds are also written down nowhere. Layout should fully describe what gets drawn, so that measuring and drawing the same text always agree.

Right now `TextLine` carries `underlineX`, relative to x, and `underlineWidth`, with a width of 0 meaning no underline. It has no vertical position. That means whoever draws the line picks the underline row on their own, and two callers can easily disagree. I'm adding a row relative to y for a one-pixel underline. Keeping it relative to the line matches the existing horizontal fields, and it lets the layout code own the decision instead of each renderer rebuilding it from font metrics.

Since the `layoutText` contract is what callers and tests depend on, I'm documenting it above the declaration. Breaks happen at "\n", "\r\n" and "\r", and a trailing break adds no line. With `kWordBreak`, text also breaks at spaces, and a word wider than the rect stays whole. Centring is (left + right − width) / 2. `kVCenter` and `kBottom` apply only with `kSingleLine`. The last "&x" on a line is the one underlined, "&&" gives "&", and a trailing "&" is dropped. Tabs take no room. The key promise is that `kCalcRect` bounds equal what drawing into that rectangle covers.

The implementation probably still needs a look to fill the new field, and drawers need to use it. Tests should pin that the calc-rect bounds match the drawn coverage, along with the break rules, the empty-text cases and the underline row.